The flight-file import reports its result in a shape of its own: a struct with a `problem` string, a folder, a list of files and a member that works out the exit code. Other library calls already report "a value, or why nothing could be done" through the project's shared outcome wrapper. The import should report the same way, so the GUI, the command line and the tests all read success, the problem and the per-file results alike. The behaviour must not change: same messages, same exit codes (0–3), and files that are not imported still count as results, not failures.

Today `ImportFlightFiles` builds a single `ImportResult` holding `problem`, `folder` and `files`, fills `problem` at each early refusal and returns it. There are five refusals: an aircraft id that cannot name a folder, one the logbook would not list, a missing data folder, an aircraft folder that cannot be made, and one that cannot take files. `exitCode()` sits on the struct. It maps a non-empty problem to `kImportUnusableTarget`, and otherwise takes the worst per-file outcome, with NotCopied above NotAFlight. The import task in `FrmLogbook` patches `result->problem` by hand when the guarded work throws. That only works because the struct is an open bag of fields.

The fix is to split the payload from the failure. I move the folder and the file list into a plain `ImportedFiles` struct and alias `ImportResult` to `flight::Outcome<ImportedFiles>`. That way `ok()`, `problem` and `failed(...)` come from the shared type. Each early return becomes `ImportResult::failed(msg)` with the same message text, and the success path fills an `ImportedFiles done` before returning it. I considered keeping `exitCode()` as a member, but a type alias cannot carry one. It becomes a free `ImportExitCode(const ImportResult&)` next to the constants, and its logic does not change. A file that was not imported stays an entry in `value.files`, not a failure, so the comment on `ImportedFiles` says so.

The callers need edits. The CLI import command and `FrmLogbook::showImport` switch from `problem.empty()` to `ok()`, from `files` to `value.files`, and from `exitCode()` to the free function. In `importLogs`, a caught exception now replaces the whole result with `ImportResult::failed(failed)` rather than only setting `problem`. That also drops any partial file list, which seems right since the GUI says "Nothing imported" in that case. The expand command reads `.code` from `expandDataFile`. That result probably moves to the same wrapper in this sweep, with its value as the exit code, but that needs a look at its own declaration. The header now includes `flight/outcome.h`.

One subtlety: on failure, the CLI and GUI still iterate `value.files`. This relies on the outcome type leaving a default value in place when it fails, which I should confirm in `flight::Outcome`. The tests that check a refusal also expect `value.files` to be empty. `ImportExitCode` has to keep checking `ok()` first, so a failed result reports 1 even if somehow it held files.

The tests change only in how they read the result. The copy test checks `value.files[0].outcome` and `ImportExitCode(r)` for each case. The refusal test checks the problem text, an empty `value.files`, exit code `kImportUnusableTarget`, and that no folder was made. The naming test keeps the exact message "… imported as N123AB/<copy>". The concurrent test still expects exactly one Imported and five AlreadyThere, all with exit code 0. Together these pin down that the new shape does not change any outcome, message or code.